When a game story picks its key player, anyone who never recorded an at bat, a walk or a batter faced is skipped, even with a box line. A pinch runner who scored, a batter with only a sacrifice fly, or a reliever who only picked a runner off can never be chosen. Every player who appeared in the game should be considered.

Today Best_Performer_Slot decides whether a slot took part by looking at counting stats. A batter counts only if BAT_AB plus BAT_BB is above zero, and a pitcher only if PIT_BF is above zero. That proxy misses real appearances: a pinch runner with a run, a sacrifice fly that only brings an RBI, a hit-by-pitch who then scored and stole, a reliever whose only out came on a pickoff. When everyone else on the winning side scores below zero, the wrong player gets picked, or none does. Extending the sum with HBP, SF and the like would keep patching a list that is never complete. The game already records whether a batter played or a pitcher appeared, so I ask Game_Batter_Played and Game_Pitcher_Appeared directly.

The scoring and the first-highest tie rule stay the same. I also update the comment so it names two of the edge cases. A test should build a game where the regular batters and pitcher score below zero, then mark one slot as played with only R, RBI, R and SB, or PIT_OUTS. It should check that Find_Best_Performer returns that player, covering both the batter and the pitcher side.